Each front end keeps its own rule for turning the designs' twips into pixels, and the two copies could drift. The Qt and Win32 front ends should share a single twips-to-pixels rule beside the window designs. The designs' header comment should then describe the shared rule accurately.

Today the header comment on the window designs says both front ends draw captions, sizes, places and order from it. It also lists the twips-to-pixels rule among the things each front end still owns, pointing at two twips.h files. The Win32 one lives in the ui::win32 namespace with kTwipsPerInch and twipsToPixels. Keeping two copies of that arithmetic defeats the point of a shared design: one front end could round or scale differently and layouts would no longer match. I am moving the Win32 header up to ui/twips.h in namespace tallowin::ui so Qt can use it too. Qt measures in device-independent pixels at 96 DPI, so it passes a standard DPI constant there, while Win32 keeps passing each monitor's DPI. I am not writing a separate Qt helper.

That means updating the Win32 includes to ui/twips.h and probably checking any unqualified uses now that the namespace moved up a level. It also means rewriting this comment so only font and colour remain per-front-end, with twips.h named as the shared scaling rule. A test should pin twipsToPixels at 96 DPI giving one pixel per 15 twips, along with its rounding at other DPIs.